In DateTime::format, the two-letter year token goes through its own special branch while month, day, hour, minute and second share one path. I want all two-digit fields handled uniformly, so the formatting loop is easier to read and extend. Output must not change.

When the code sees a doubled layout character, it picks a pointer to the matching member (month, day, hour, minute, second). The year can't join that lookup because its two-digit form is year % 100, a computed value with no member to point at. So 'y' maps to nullptr and then gets its own branch that duplicates the appendTwo call and the i += 2 advance. I could point at a local holding year % 100, but that is clunky. Instead I'll have the lookup yield an optional integer by value, so computed and stored fields go through the same path. That needs the <optional> include.

The behaviour should be identical. Characters that are not recognised still yield an empty value and fall through to whatever follows the value check. Negative years give the same year % 100 result as before. A test should check that a layout mixing yy, MM, dd, HH, mm and ss formats exactly as it did before. It should include a year whose last two digits have a leading zero, so padding from appendTwo is covered. It should also check that an unrecognised doubled letter is still handled by the fall-through.